The code that splits a render into bands and runs them through GNU parallel or Slurm does not build cleanly under the project's stricter warning and lint settings. It converts row counts to double implicitly, rounds by hand, copies strings it only reads, builds strings through chains of temporaries, and calls a wait whose result it drops without a word. It also still includes the old single files header, which is being split. The file should build without warnings against the new headers, and every result it ignores should be visibly deliberate. What the user sees must not change.

This file drives a band render. It probes and cleans hosts for GNU parallel, submits and cancels Slurm jobs, and shows a progress line with band counts, a rows-per-second rate, elapsed time, an estimate of the time left and which host works on which band. The logic is sound. What bothers the build is a set of small habits. `rows / elapsed` and `elapsed * (all_rows - rows) / rows` mix `long` and `double` implicitly. `clock_text` rounds with `static_cast<long>(seconds + 0.5)`. Membership is tested with `count(...)` in four places. The host name is copied out of `names.at(...)` into a `const std::string`.

The larger item is `wait_briefly`. It returns false when the child did not end in time or an end was asked for, and I want that result marked `[[nodiscard]]`, as other functions in the project that can be refused are becoming. Two callers drop it today. In `clean_hosts` a cleanup that hangs is ended and the render carries on. In `cancel_job` an scancel that hangs is ended and `wait_until_gone` still watches the queue. Both are deliberate, so I bind the result to a `[[maybe_unused]]` local with a comment that says why. That is the same form the other call sites in the project are taking. A bare `(void)` cast would carry no reason. I also turn the `clean_hosts` start check into an early return so the ignored wait sits on its own line.

For the conversions I cast explicitly to `double`, and the values do not change. I replace the hand rounding with `std::lround`, which needs `<cmath>`. The two forms agree for non-negative input, since both take x.5 upward. Elapsed time and the time-left estimate are never negative here: the estimate is only computed when `rows > 0 && rows < all_rows`. So the clock text stays the same. The `count` checks become `contains`. In `is_done` and in the `erase_if` over hosts this is only clearer. In `run_with_slurm` the `node_of` lookup keeps its `operator[]` fallback. For the name in `probe_hosts` a `const std::string&` is enough, because `names` lives through the whole loop.

The string building probably trips a concatenation lint. In `show`, each host entry looks up `by_place[where]` twice and builds a temporary. I take one reference to the list, add a space only when it already holds something, then append the band number. The result is the same space-separated list. The per-place summary and the Slurm failure message become a series of `+=` appends, and their text stays character for character the same: "; where: band list" and "band N failed on node: why". The failure string loses its `const` because it is built in steps. It is still passed to `Outcome::failure` or to `progress.tell` with "; it runs again" added.

The files header is being split. This file reads logs through `read_text` and writes job files, so it probably needs both the reading and the writing parts. I swap the include for those two. I should check that nothing else it uses lived only in the names part. Other callers of `wait_briefly`, if any exist beyond these, now have to use the result or say why they don't. The build will point them out.

A test should pin `clock_text` at the rounding edges. 59.5 seconds should read "1:00", 3599.5 should read "1:00:00", and 0.4 should read "0:00". It should check that the progress line with several bands on one host still lists them space-separated in map order, and that a band failing on Slurm still yields the same failure message, with "its node" when no node is known. Both cleanup paths should keep going when their child is ended for taking too long.